The practice cannot send patients reminders of their appointments by email or SMS. There is nowhere to keep a patient's reminder address, mobile number and consent, or to track each reminder owed, sent or failed. Practices need this for fewer missed appointments, including existing practice databases.

The schema header today declares tables such as kAppointmentLinksTable with a statements function that creates them, if missing, in a practice made before they existed. I need the same for reminders. A patient's contact goes in its own table keyed by the patient ID rather than new columns on the patient table, so the patient table keeps its columns and older databases only gain tables and an index. The reminders themselves go in a second table, one row per slot, patient, channel and round, with a unique key so a reminder is never queued twice.

I declare both table names and remindersTableStatements(Engine) beside the appointment-links ones. schema.cpp builds them, with an index on ASTHENHS, and adds them to createStatements for new databases. The patient window and the menu's settings command use them. A test should check that running the statements twice on an old database succeeds, and that hasTable then finds both tables.